Capitalised dictionary entries can never be found, because the query box lower-cases what is typed. The translator's hostile-text test still expects "Čín", typed in decomposed form, to translate to "Chinese". It should expect what a word missing from the dictionary now gives.

The "Czech decomposed (NFD)" row in strangeTextInTheTranslator_data feeds "kočka dům Čín" written with combining marks. It expects two things. First, the word list comes back composed as kočka, dům and Čín. Second, the output line reads "chick building Chinese ". The third translation only works while the table holds a field starting with a capitalised word. The stored-table test now requires that no English or Czech field begins with a word that differs from its lower-case form, so the capitalised entry is probably gone from the list. With it gone, Čín finds nothing, and the line should carry the "[..] " marker in its place. The forty-marks row already expects that marker for a word the dictionary doesn't hold.

I could drop Čín from the input or lower-case it, but I'll keep it. A capital with a combining háček is the harder composition case, and the word list should still show it composed as Čín. So only the expected translation line changes. The test keeps pinning NFD-to-NFC composition for all three words, the first two translations, and the unknown-word marker for the third.